While a setup download runs, the progress window is refreshed only when bytes arrive. If the server stops sending, the window freezes on its last transfer rate and time left, so it looks as if the download is still going. This lasts until the stall limit cuts the download off. The rate is also averaged over the whole download, so it reacts slowly to changes. The figures should keep refreshing while nothing arrives. After a while with no bytes, the window should show "0 bytes/s" and "stalled" so the user can see what is happening.

Today TDownloader starts a QElapsedTimer in startItem. receive() calls reportProgress() only when a read returns data. reportProgress() builds the figures with MeasureProgress from the file name, m_bytesDone, announcedLength() and the elapsed time. Two problems follow. Nothing is emitted between arrivals, so a silent server leaves the last figures on screen. And the rate is bytesDone divided by the total elapsed time, which never drops to zero during a stall; it only sinks slowly.

I could add a repeating QTimer inside the downloader, but then the downloader would hold timing, averaging and refresh logic next to its stall and total timers. I prefer a separate TProgressMeter in settings/update/ProgressMeter.h. It owns the progress struct and the measuring, refreshes on a RefreshMs rhythm and judges recent bytes over a RecentMs window. It also reports a stalled flag. Its clock can be swapped, so the downloader gets UseClock and tests can move time by hand instead of sleeping. The downloader then only calls start(file name) in startItem, received(m_bytesDone, announcedLength()) on each arrival, and stop() in dropReply. That way every end (finish, cancel, refusal) silences the meter. Its changed signal is connected straight to progressChanged. The file name now comes from the target path at start rather than from m_file later. The window needs overloads of TransferRateText and TimeLeftText that take the whole progress and turn stalled into "0 bytes/s" and "stalled". The struct leaves this header, so the files that include it need a look.

Tests should pin down the following. After 1000 bytes and then silence, advancing a manual clock by RecentMs plus RefreshMs yields a fixed number of further emissions. bytesDone stays at 1000, stalled is set, and the texts read "0 bytes/s" and "stalled". The existing MeasureProgress rows should pass their recent bytes equal to done, so a whole-download measure still gives the old numbers.